On the level strip and the display strip, hovering over a button shows no tooltip until the user has pressed the strip at least once. After that, every further press seems to add another hover handler, so one mouse move sets the tooltip several times over. The button tips should show up as soon as the pointer passes over a zone, from the moment the form opens. They should behave the same however many times the strip has been clicked, without work that piles up over a session.

In buildLevelStrip and buildDisplayStrip, the PictureWidget::moved connection is made inside the lambda that handles PictureWidget::pressed. Nothing listens to moved until the first press, so hover tooltips are missing at first. Each later press makes one more identical connection. Each of them looks up LevelButtonAt or DisplayButtonAt and calls setToolTip again, so the work per mouse move grows with the number of clicks. The tip text is set from LevelZones()[b].tip or DisplayZones()[b].tip, or cleared to an empty QString when the position is over no button (b < 0).

The fix is to make the moved connection once, next to the pressed connection, and keep the same lambda body. I could keep it inside the pressed handler and add Qt::UniqueConnection, but that does not work with lambdas. It would also still leave tooltips dead until the first click, so the nesting is the real bug. The pressed handler then only runs command around LevelStripPress or DisplayStripPress. The released connection on dspfrm_ stays as it is. Connecting with `this` as context keeps the lifetime tied to the form.

One thing to check is that PictureWidget emits moved during hover and not only while a button is held down. It probably needs mouse tracking turned on. If it only emits during a drag, hover tooltips still won't show before a click, and that widget needs a look. A test should emit moved before any press and expect the zone's tip. It should then press several times and check that the handler runs only once per move.